The micro-pitch doubler runs std::cos on every sample for each tap's crossfade weight, and that single call costs more than the rest of a tap. I want a cheaper cosine for the phase-to-weight crossfade. It has to stay within about two float steps near 1 of the exact value across a whole turn, and a test should prove that bound so precision can't quietly drift.

Today firstTapWeight takes a double phase, narrows it to float and calls std::cos on twoPi times it, once per sample per voice. I'm replacing that with a polynomial cosine of turns in FastMath, next to fastExp2. It folds the phase onto a quarter turn through v = 1/4 − |x − 1/2|, uses cos(2πx) = −sin(2πv), and evaluates a sine series up to the eleventh power. A lookup table is the other obvious choice, but it would need interpolation and extra memory. The series is branch-free and its error claim is easy to state: 2e-7. firstTapWeight then takes a float phase, and the doubler's source includes FastMath.h.

The test needs to pin the bound over all of [0, 1). Stepping by 1/4099 avoids landing only on tidy fractions. Each step casts to float first and compares against a double std::cos of that same float, so only the approximation's own error is measured. The turn's upper end is the risky edge: the largest float below 1 should give a value near 1, within 2e-7. That point gets a separate check, since it sits where the fold's error is largest and the weight must go to zero there. In this test file the doubler tests go under a precision-named test, with the FastMath and numbers includes added.